The benchmark bench has no way to measure 精算 at a desk that prices parties. Today its desks start without a rate file, and a test can only check a party in, not press an existing booking. We want to time the click on 精算 through to the 会計 window being shown and painted, on a full priced day, so that this path gets a budget.

The `Desk` fixture today writes only the day file before it starts the `DeskWindow`, so no shop it builds has rates and no party is priced. A settlement benchmark needs a priced shop. I'll give the constructor an optional rate text that defaults to empty. When the text is non-empty, the fixture writes it under `kRatesFileName` in the same directory. Every existing caller keeps the unpriced desk. The charges benchmark already builds this text inside `benchBook`, so I'll move it into a function both places can share.

`checkIn` already finds a spot on the board and presses it, but the name typing and the 利用 click are tied to that press. I'll split the press out as `selectAt` and have `checkIn` call it, so a benchmark can reselect a booking and see the buttons it offers, such as 通知 and 精算. One edge case is the x position. A record that starts exactly at the slot boundary may not be hit cleanly there, so I'll press one minute into the slot, where the press lands on that record's bar. I should check that the new offset still lets `checkIn` select the free spot correctly.